While a recording plays, the control bar's time display is told the play time many times a second, and every call repaints the text strip even when the shown play time and clock text have not changed. The strip should repaint only when the displayed text actually changes, so frequent updates stay cheap.

Today UpdateTime clamps ms, rebuilds m_playTimeText from whole seconds and the duration, and, when a file is loaded, rebuilds m_clockText. The clock text gets a millisecond suffix only when exact is set. It then always invalidates the full-width band between m_textRect.top and bottom. The caller now probably reports the picture's time far more often than once a second, so that band gets invalidated repeatedly while the strings stay the same for most of each second.

I'll keep copies of both strings from before the rebuild and invalidate only if either one differs. The comparison covers the exact case on its own, because the millisecond suffix changes the text, and it covers the case with no file, where only the play time changes. ShowTimeInInput still runs on every call while a file is loaded, as before. A test should check that the clock the bar shows still follows the picture during play, to within about half a second.